The refused-files check runs every crafted file through each road that opens outside files (the movie, the player, an album's thumbnail, the movie editor), one child process after another. The rows that cost FFmpeg a minute each spend their full 2 s of processor, so every road's test grows long and mixes two different concerns. I want the costly files checked as their own test per road, and the check itself to take less wall time. The memory row should test a picture that decodes far larger than declared rather than an inflating MP3 title. Every row keeps the 2 s and 256 MB budget.

Today `RefusedMovies()` returns one long table. It holds the hostile movies, each plain and behind an ID3v2 tag, the square-cost shapes and the tagged transport streams, the two inflating-title MP3 rows and the three aspect rows. `ExpectEachRefusedOrOpenedWithinTheBudget` always walks that whole table. For each row it writes the file, forks a child with a 2 s `RLIMIT_CPU`, and waits on that one child with `wait4` before it moves on. Each costly row burns its checker's full 2 s, and the rows run strictly one after another, so a single road's test holds all of that time back to back.

I'll split the table. `RefusedMovies()` keeps the hostile movies and moves the aspect rows up to follow them. A new `CostlyFiles()` takes the square-cost shapes, the tagged streams and the memory row. The check then takes the rows as a parameter instead of calling `RefusedMovies()` itself. Each road's test file can then have two tests, one per table. The thumbnail test does this with a shared `Thumbnail` function. The movie and player tests are moving to named functions such as `OpenedByTheMovie` and `OpenedByThePlayer`, and the other roads still need a look so their call sites pass a table.

To cut wall time, I'll keep up to four children running at once. The budget is processor time, not wall time, and `ru_maxrss` from `wait4` is per child, so running side by side changes neither measurement. Each forked pid goes into a map to its row. A `reap` lambda calls `wait4(-1, …)`, finds the row, and checks the exit status, the signal case and the peak just as before, then removes that row's file. The loop reaps whenever four are running and drains the map at the end. Rows have distinct names, so their files in `dir` don't collide.

`wait4(-1)` reaps any child of the test process, not only the ones I forked. Opening `first.mov` starts a movie checker, which may be a child of this process. If it ever exits during the loop, its pid will not be in the map. The `ASSERT_NE` inside `reap` then fails, but it only returns from the lambda, and the `while` loops that call `reap` would go on. That path needs a look before I rely on it. The inherited `ASSERT`s in the main loop now also leave children unreaped if they fire.

For the memory row, the inflating-title MP3 goes, along with its writer and the standalone `ItsChildHoldsNoMoreThanItsBudget` test that used it. In its place is `WriteOversizedPictureMovie`: a QuickTime movie whose one sample is a PNG whose header says 10000 x 10000, though the sample description says 64 x 48. The decoder makes a picture of the PNG's size, roughly 400 MB, before reading pixels that never decode. The row is marked as not opening, with a picture track and no picture. Its 64 x 48 counterpart opens but yields no picture, so `kAPicture` roads expect it refused and the others expect it opened. The movie test's now-unused `<algorithm>` and `<cstdint>` includes go, and this header gains `<map>`.

The tests should pin down that each row of each table, on each road, exits with opened or refused as its flags and the road's needs say. No row may die by `SIGXCPU` or another signal, every peak must stay under 256 MB, and the ordinary first movie must still open. With the costly files in their own tests, a slow or over-budget row is named in the test that owns it.